The encoder and decoder each carry their own copy of the rule that picks a worker-thread count from the jobs option. The two copies can drift apart. I want one shared rule, with unchanged behaviour for both tools, so that future fixes land in one place.

Right now `encoding_threads` does four things. It returns `jobs` when it is nonzero. Otherwise it asks `std::thread::hardware_concurrency()` for the core count, falls back to 1 when that reports 0, and caps the result at `kMaxJobs`. `decoding_threads` in the decoder has the same body, word for word. I am moving that logic into a helper in "tools/threads.h" that takes the jobs value and the cap. Each wrapper then becomes a one-line call that passes its own `kMaxJobs`. I pass the cap in rather than putting it in the helper because each tool probably defines its own constant, and the two may not stay equal.

The helper has to keep the current semantics exactly. An explicit nonzero `jobs` is returned as is, even above the cap. Zero means auto. A hardware count of 0 becomes 1. Anything above the cap is clamped to it. Tests should pin down all four cases. The `<thread>` include is probably no longer needed here, so I should check whether it can be dropped. I also need to make sure the new helper file is added to the build.